The ordered pipeline header lives under the general base utilities, even though it is threading machinery. Its per-block index is called a "slot" in WorkPlan and in the learn and decipher code. That word is ambiguous next to other slot-like concepts in the codebase. Move the pipeline to the threading area and rename the concept to "place" so that callers, the plan and the tests read consistently. Behaviour must not change.

Decipher includes the ordered pipeline from base. It sizes its block buffers and Block array as twice plan.slots(), so a finished block can wait in the air for the blocks before it to be written. It passes that count to RunOrderedPipeline along with three lambdas: one reads into a slot, one deciphers a slot on a worker's scratch, and one writes a slot and reports progress. The pipeline now belongs with the threads code and the plan's accessor becomes places(), so this file has to follow. I will switch the include to the threads location, keep it sorted among the other includes, and rename the local count and every lambda parameter from slot to place. I could leave the local names alone, but then the file would say "slot" in one line and call plan.places() in the next.

Learn makes the same renames. Its finish lambda also becomes noexcept, which matches the try/catch it already wraps around progress. Any other users of the old header path or of slots() probably still need a look, and WorkPlan itself must rename slots() for this to compile. The factor of two, the termination on an empty block, and the write order all stay exactly as they are. The tests for learning and deciphering across plans should keep the output identical for every thread count and block size.